Every log line is checked against the remembered request secrets, and each check works out again all the encoded forms of every secret. The output should stay exactly the same while that work is done only once per secret, since logging is frequent.

In this file, `with_retry` passes the call's secrets from `secrets_of_call` to `secrets::remember`, and `report_transport_failure` redacts with the same list. Their behaviour stays as it is. Only the wrapping of the two signatures changes, to match the formatter and the header declaration of `with_retry`, which is rewrapped the same way. The real work is in the secrets code. `redact_remembered` now calls `redact` on plain strings, so `written_forms` and `is_distinctive` run for every secret on every record.

I am storing each secret together with its forms and its distinctiveness at `remember` time. I am also skipping `mask_values` when a form does not occur in the text. `remember` already drops empty secrets, so `redact_remembered` needs no empty check. Tests should pin down that redaction output is unchanged, that remembering a duplicate keeps a single entry, and that the oldest entry goes first once the `kRememberedSecrets` limit is passed.